The declaration tree and the procedure list are built by a line rule that only looks at the first words of each line. Because of that it misses some procedures: one-line procedures, a Static Function, and declarations that follow a tab. It also mistakes a Type field named like a keyword for a procedure, and it gives only the first name of a list such as "Public a, b" a node. The code model already reads these statements correctly. The tree and list should be built from what the code model found, so that they agree with it.

Today ScanDeclarations walks each line and takes its first words through CutFirstWords. Recognise turns them into a recognised-line record with a kind, the word counts and the name position. The rest of the loop then does three jobs inline: it checks the name for emptiness, for exceeding kLongestName and for a duplicate key; it adds the list item to target.procedures; and it adds the node through tree.Add, records the declaration line and links the list item to the node. This reading is inherently line-shaped. A keyword after a tab, "Static Function", a procedure whose body sits on the same line, or several names in one Dim cannot be seen properly from the first words. The code model, whose builder can now hand over the declarations of the member it just read, already knows these statements as Declaration records.

I want a second entry point that takes a SourceText and a span of Declarations and feeds the same tree and list. I don't want two copies of the refusal, listing and node logic, so I lift that tail into a shared helper. It takes a small record describing one found declaration: the raw line, the 1-based line number, the name word, the key, the name after the member key, the display text, the kind, the list scope and whether it is a procedure. The line scanner keeps calling the helper and consumes procedure bodies afterwards as before. The new path calls it for each model declaration. The header already declares a struct named Declaration for the model, so the local recognised-line struct needs a new name to avoid the clash. That is purely a rename.

Mapping model declarations back onto the line rule's vocabulary needs care. I need a Keyword for the image, the switch and the list item. Sub, Function, Declare, Type, Enum and Event map directly. All three Property kinds map to Property, and the accessor Get, Let or Set goes into the key after a slash. A Constant counts only at module level. A Variable maps by scope: Public, Private, Friend, or Dim for an implicit scope. Anything with a parent (locals, parameters, fields, enum members) is skipped. So are kinds the tree does not show. The list scope for a procedure follows its scope word. When there is none, it follows the existing rule: public in a standard module, private otherwise, with the module detected by memberKind being "MODULE".

The display text should look like the line rule's output: the words before the name, then the name. The model gives me startLine and startColumn for the statement, and line, column and length for the name, where the length now includes a type character. For a list like "Public a, b", every name shares one statement start. So I compute the head only when the start changes and reuse it for each later name, which gives "Public a" and "Public b". When the name sits on a continuation line, the head is the rest of the first line from the statement start. The raw line passed on for messages is the statement's first line, and its line number is startLine plus one.

Declarations inside #If blocks may appear twice, once per branch. The model marks them conditional. If such a key already exists in the tree, I skip it quietly so the first branch's node stands and no duplicate-key problem is reported. A conditional repeat that the first branch did not put in the tree, because a switch hid it or a refusal stopped it, still goes through the helper, where a procedure can still be reported as a duplicate. The new path keeps no bodies, since nothing reads them as text under the model reading.

Tests should pin down several cases. A one-line Sub, a Static Function and a declaration after a tab each yield nodes. A Type field named like a keyword yields none. "Public a, b" yields two nodes with texts "Public a" and "Public b". Property accessors get distinct keys. An #If/#Else pair of the same Sub gives one node and no problem. Empty or too-long names are still reported.